Reading resolution.ini today uses a plain stream that opens whatever sits at that path. A folder named resolution.ini, a pipe or a huge file should count as no template at all. In that case the four resolution boxes keep their current sizes instead of being filled from something that is not a real five-line template.

At the moment read_resolution_template opens the path with std::ifstream and runs getline up to five times. Any path that opens counts as a template. A pipe can block the read, and the only check on a folder is whether the stream opens. A file with an enormous first line gets pulled into memory one line at a time. The shared read_file helper now reads only regular files, and only up to a byte cap the caller passes in. So I switch to it and give it the widest template there can be: five lines of "-1000000000" plus CR LF. That is 5 * (11 + 2) bytes, and I expose it in the header as kResolutionMaxBytes. Any failure returns nullopt, exactly like a missing file does.

I split the bytes on '\n' from a string_view. whole_number_or_zero still gets each line, so CRLF handling and the count-as-0 rule should probably carry over unchanged. A last line without a newline is still read, and reading stops at the end of the text. The header comment needs to say what now counts as no template. A test should cover two cases: a folder at the path, and a valid file padded past the cap. In both, the reader returns nullopt and check_for_resolution_file leaves width_textbox as it was.